The playback window's command ids, skin section and key names, logo file and rectangle are private to the window header and source. The decision about what each button command does is also buried in the window. Because of that, none of it can be tested without building the widget. I want the command routing to be checkable from controller tests: which commands change the layout, start playback, or only trigger window-side actions such as save, print, recording or the event list. The skin layout description should be reusable too.

Today the window header declares a `command` namespace holding the ids: kExit at 1049, the channel block starting at kChannelFirst, and the play block starting at kPlayFirst, among others. The window's `onCommand` presumably dispatches these itself. The source file keeps the skin strings as file-local constants, such as "PB MAIN POS", "IMG TIME INFO" and the logo rect, and `makeButton` takes five loose arguments: a section, a position section and key, an id and a ButtonKind. The controller cannot see any of this, so the routing cannot be tested without Qt. I'll move the ids to a header of their own that both sides include. I'll give the controller an `onCommand` that handles what it owns, such as play buttons, start and end, hour steps and exit. It returns effects: a window-only action plus a flag for whether the picture area needs a repaint. I'll collapse `makeButton` to a single key record, and I'll pull the skin keys into a separate header.

The layout calls receive `m_busy`, so a busy window should report no repaint. The channel range must stay below kChannelFirst plus kPaneCount. The play range runs up to kPlayFirst plus FastForward. kWheel, 0 and unknown ids fall through as no-ops. The window's own `onCommand` still needs reworking to call the controller and act on what it returns. A test should pin several things. Save, print, AVI and event produce their actions with no requests sent. kPlayFirst+3 checks Forward and sends a PlaySearch. The mode and channel buttons report a repaint. While busy, they do not.